The player has no way to hand the file currently on screen to the converter. Users should be able to pick "Convert…" while viewing a local file and have it sent straight over, without hunting for it again by hand. Non-local entries should be ignored.

MediaPlayerController already forwards per-file actions like trashCurrent and revealInFinder to its context helpers, and each is exposed to QML as a Q_INVOKABLE. Nothing sends the current entry to the converter, so the UI has nothing to bind a "Convert…" action to. I'll add a convertCurrent invokable next to revealInFinder. It reads m_context.model->entry() and, only if there is an entry and it is local, calls PlayerConvert::send with its url. That means including the PlayerConvert header here.

I'm making a static call rather than adding another helper to m_context, because the action needs no per-player state beyond the entry. The guard matters for two cases. When nothing is loaded, entry() is empty. When the entry is remote, the url probably doesn't point at a file the converter can open. A QML menu item still has to call this, and I should check how PlayerConvert handles the url. Tests should cover three things: a local entry is sent with its url, a remote entry is not sent, and an empty model is a no-op.